When the bus clock's real-time thread is held up and then tells its listeners about the microframes it missed, the clock's current microframe has already jumped to the wall-clock position. A listener told about microframe 811 sees the bus at 961 or so. It cannot reason about the microframe it is handling, and it has no way to tell a backlog from live time. During catch-up, the bus time should equal the microframe being told. Listeners also need to be able to ask whether the clock is catching up.

In real-time mode, MicroframeLocked returns WallMicroframeLocked. RunRealTime increments announced_ and calls Announce for each missed microframe in order, but a listener that asks the clock for the time gets wall time, which can be far ahead after a stall. The current test accepts this: it only asserts busTime is at least the microframe told, and it expects the first microframe after the hold to see a bus time of at least 811 + 150. I think that contract is wrong, because listeners act on "now". I plan to make real-time mode report announced_, so the time a listener reads is always the microframe it was told.

That alone hides lateness, so listeners need a separate signal. In RunRealTime, while still holding the lock, I compute whether the wall microframe is past next. I store the result in a thread-local pointer set to this clock around Announce and cleared afterwards, and CatchingUp compares that pointer to this. Thread-local scoping means only the real-time thread inside Announce sees true, and a second clock on the same thread does not get confused. It is cleared after Announce, so nesting is not an issue. Stepped mode stays as it is.

The test should assert exact equality of bus time and microframe for every entry. It should also check that 811 through 811 + 150 were all flagged as catching up, that the total catching up count is at least 151 but short of everything told (so it clears once the thread is back in step), and that CatchingUp is false when read from the test thread. Lateness expectations remain unchanged.